The code should build and run against OpenSSL 1.1.1 as well as 3.x. Today one of our shared headers pulls in OpenSSL 3.0-only declarations, so anything that includes it fails to compile on older OpenSSL, even code that only wants the smart-pointer wrappers. SM2 and SM4 behaviour must stay unchanged on both versions.

This header declares the CryptoPtr aliases our code uses for OpenSSL objects. Most of them wrap free functions that also exist in 1.1.1: EC_GROUP_free, EC_POINT_free, EVP_PKEY_free, EVP_PKEY_CTX_free, EVP_CIPHER_CTX_free and the ASN1 ones. Three do not. CipherPtr uses EVP_CIPHER_free, and ParamBldPtr and ParamPtr use OSSL_PARAM_BLD_free and OSSL_PARAM_free. They also need openssl/param_build.h, which 1.1.1 does not ship, so simply including the header breaks an older build. I could wrap these in OPENSSL_VERSION_NUMBER guards. I would rather drop them, because the code that used them, such as fetched ciphers and param-built SM2 keys, is moving behind a small compatibility layer. That layer hides the version split, so callers never need these types.

First I grep for every remaining use of CipherPtr, ParamBldPtr and ParamPtr. Each one has to move to the compatibility helpers, as the benchmark's SM4 ECB setup and SM2 keygen and cipher contexts already do. On 1.1.1, SM2 keys probably need extra handling to be treated as SM2 rather than plain EC; that belongs in the compatibility layer, not here. Tests should check an SM4 single-block round trip and an SM2 encrypt/decrypt of a 16-byte key on each OpenSSL version we build against.